A transaction that writes several dBase tables is not atomic across them today. Each table's batch is committed on its own, so a kill or failure midway through the commit can leave some tables changed and others not. Every table written in one transaction should be made final together, as one unit, so that all change or none do.

The main edit in this file is the comment above Database::Begin. It describes how SQLite's transaction drives the tables' own: each table joins with a batch of its own, from xBegin or from its first write, and that batch is made final at the commit and put back at the rollback. Underneath, DbaseSync today calls CommitBatch on the one table SQLite hands it. SQLite calls xSync table by table, so a crash between two of those calls leaves the tables out of step. The fix lives in the module. The context keeps the group of batches that are open: JoinGroup adds a table and LeaveGroup drops it at disconnect or destroy. The first xSync commits the whole group through dbase::Table::CommitBatches, and later xSync calls find their batches already ended.

The comment therefore has to change from "made final at the commit" to "made final together with the others at the commit (one unit)". Otherwise it misstates the guarantee this layer gives. The rest of the comment still holds, including the module keeping finish_error and irreversible for this layer to report. A test should kill or fail the commit partway through a transaction over two tables and check that either both tables hold the writes or neither does.